When the page's web process dies, from a crash, from going over its memory limit or from being killed, the window is left showing a blank view. The page never comes back, and the list of printed files it showed is gone with it. The only way to recover is to restart the program. What is wanted is for the page to load again by itself, with its watcher running and the files already waiting in the output folder listed once more. If the process keeps dying, the program should stop trying after a few attempts within a minute rather than spin in a loop.

Right now the web view host connects load-changed, decide-policy and load-failed, but nothing handles the view's web-process-terminated signal. When WebKit's web process goes away, the view stays blank. Two pieces of state are also left stale. The page-script side still thinks a document is loaded, so scripts would be run against a page that no longer exists. The file watcher has its watcher_started flag set, so when the reloaded page asks for it to start, it returns immediately and the page never hears about the PDFs that were already in the output folder.

I will handle web-process-terminated in the host. The handler clears top_document_ours and records that the page is lost, so that scripts are held until the new first document has loaded. It asks the watcher to list the folder again on its next start and then loads the remembered address again. I prefer this to creating a new view: the view and context live for the rest of the process, and reloading the address goes through the same first-load path the page already handles. To guard against crash loops, I keep a deque of monotonic reload times. Entries older than a minute are pruned, and once three reloads remain in that window I log a refusal and leave the view alone. The log line names the reason (crashed, exceeded its memory limit, or a general ended) so it can be diagnosed. On the watcher side, the re-list request only matters if the watcher has actually started. That start then queues the existing PDFs with a fresh reported set, so they are reported again without starting a second watch.

One edge case is that the reload window slides rather than resetting. A fourth death inside the minute is refused, while a death after old entries have expired is allowed again.

The test writes a waiting PDF, starts the app and waits for it to be printed. It then finds the web process by walking /proc for a descendant of the app whose name starts with "WebKitWebProces", skipping zombies so that an already killed process is not picked again, and sends it SIGKILL four times. For the first three deaths it expects the reload log line, another "page ready", and the waiting file printed again. For the fourth it expects the refusal line. At the end the app must still be running with exactly four "page ready" lines.